The JPEG encoder is slow on large pictures. It converts colour pixel by pixel, clamping coordinates for every sample. It walks every coefficient of every block, often more than once: once to count symbols for the Huffman tables and again to write them. It also clears coefficient storage it is about to overwrite. I want encoding to be noticeably faster while producing exactly the same bytes: same coefficients, same tables, same scan. A test should check the luminance coefficients against the DCT as JPEG defines it, so that a reordering mistake cannot slip through.

Today encode_jpeg visits each 8 x 8 block and calls load_block, which does the RGB to YCbCr conversion one pixel at a time. For every sample it clamps the row and column with std::min so the edge pixels repeat. Each plane then goes through forward_dct_scaled in place. After that, quantise walks kZigzag, rounds, clamps to ±kMaxAc, and stores the coefficients in zigzag order in a vector that resize has already zeroed. fit_tables then walks every block of every plane through for_each_symbol just to count symbols, and write_scan walks them all again. Both walks step through all 63 AC positions one at a time, counting zeros. The writer also makes two calls to put per symbol, one for the code and one for the extra bits.

I want to convert a whole row of blocks at once. Eight picture rows become three level-shifted float planes that span the padded width. A row-wide colour routine does the conversion. Right padding is filled from the last real sample. Rows below the picture copy the row above. The y - 1 in that copy is safe: the first row of any block row is always inside the picture, because blocks_down only covers rows that have at least one real line. The transform then reads each block straight out of that buffer with a stride, so no per-block copy is needed.

For the symbol walk, quantise should also return a 64-bit mask with one bit per coefficient in transmission order. for_each_symbol then clears bit 0 (the DC) and jumps between set bits with countr_zero, so the zero run is simply k - last - 1. Runs longer than 15 still emit ZRL before the next non-zero value. EOB is sent when the last non-zero position is not 63, which matches the old rule of emitting EOB when the trailing run is positive. Because the transform's output layout need not be natural order, each value is fetched through kOutputZigzag. The coefficients stay in the transform's layout and no reordering pass is needed. Zeros are never read, and every slot is written by quantise before anything reads it. So the storage can come from make_unique_for_overwrite and skip being cleared. The clamp constant leaves this file with the old quantise. I still need to check that the new quantise in the DCT code keeps the ±1023 clamp, so that baseline decoders keep accepting the output.

I could keep fit_tables as a second pass over the mask, but counting is cheapest while the block is still in cache. So a small statistics object counts each block right after it is quantised and tracks its own previous DC per component. Its order per component matches the old per-plane loop, because DC prediction only depends on blocks of the same component in raster order.

In write_scan, one put per symbol joins the code and the magnitude bits. That is at most 16 + 11 bits, so I need to confirm that BitWriter::put handles 27 bits in one call. The code must also be widened to 32 bits before the shift, since the code array element is probably narrower.

For tests, the existing check of the scaled DCT against the definition has to index through dct_output_index now that the output layout is no longer v * 8 + u. The new test uses a 16 x 8 grey noise picture, where Cb and Cr are zero and Y is grey minus 128. It decodes the luminance coefficients and compares each one with F(u, v) / q(u, v) to within 0.51. Noise puts energy at every frequency, so a transposed table, a misplaced output index, or a wrong zigzag mapping would show up as a mismatch.